The summary reports the DSCP the probes were sent with only when the run asked for the one-way stamps. A run without stamps shows no sent marking, even though it did send with a DSCP. The summary should report the run's sending DSCP either way.

In summary_collector::run_started, the assignment of summary_.marking.sent from e.dscp sits after the early return taken when stamps_asked is false. A run without stamps therefore never records its sending DSCP, and marking.sent keeps whatever it started with. Which DSCP the probes were sent with does not depend on the stamps. For the marking, the stamps only matter for learning the DSCP on the way there. So I want the assignment up near the directions.asked one. I am also turning the early return into an if block around the per-echo and one-way reservations. That way nothing added to the function later can be skipped by accident for runs without stamps again.

The synthetic feeder currently passes a hard-coded -1 as the DSCP to run_started. synthetic_run needs a dscp field, defaulting to -1 for the system default, and the feeder has to pass it through. The test should run both with and without stamps, set dscp to 46, and check that marking.sent is 46 in both cases.